A new test of the parallel health impact cell pass needs test CR functions of the same kind that this test file builds for itself. Today that builder exists only inside this file, so the new test would have to copy it. The fixture for a test function should be defined once and shared by both tests, so they cannot drift apart.

Today this test file's local Function helper builds a TCRFunction by hand. It sets a Mortality/All Cause/Study 1 record on PM2.5 D24HourMean, the given form, baseline form and beta, race, ethnicity and gender of ALL, and ages 0 to 99, and then it parses the expressions. The new cell-pass test needs the same function. It then adds a normal distribution on Beta, setting DistBeta to 1 and P1Beta to beta/4. Copying eleven lines of record setup into a second file is the wrong path, so I am moving the body into a shared test support header, impact/CRFunctionTestSupport.h, as test::TestFunction(form, baseline, beta). That matches how core/GridTestSupport.h already serves grids and pollutants.

Here I keep the local Function wrapper with its default arguments ("" for baseline, 0.01 for beta). Every existing call site then compiles unchanged, and the wrapper simply forwards. The shared builder must keep every field exactly as it is now, including calling ParseExpressions before returning, so the existing expectations in this file still hold. The new test can then modify the record after construction. The build files probably need to list the new header for the test targets. The tests here should pass unchanged, and that proves the move kept the behaviour.